When the cache folder cannot be created or written, every new picture keeps retrying the folder, wasting effort with no result. Separately, if the index store runs before the stored index has been read, it can write an empty or partial index over "cache.db", and widths recorded earlier in that run are lost. The game should then run without the file cache and keep the stored index intact.

Today getCacheFolder(true) calls create_directories when the folder is missing and returns the path whether or not that worked. Nothing remembers a failure, so every picture-file write probably hits the broken folder again. I want to record the path that failed, in a header-level inline variable, and return empty for it afterwards. The check needs to cover whether the path is a directory and whether it is writable and searchable, not only whether it exists. The index store is the one retry point: it clears the mark before its attempt, so after a change or at quit the folder gets one more try, and a success lets picture files be written again. Adding a timer or a retry count would be more machinery than this needs.

MultiKeys_Store writes whatever is in sMultiKey. If it runs before MultiKeys_Load, the stored index gets replaced. So I will make the store call the load first, since the load runs once per process. Widths recorded before the load then have to be merged into the stored widths for the same key, without duplicates and sorted, and not appended as a second entry. The test fixture must reset the new variable. Tests should cover three things: one failed attempt per run, the retry done by the store, and the merge of widths recorded before the load.